Integers are written as decimal text in two places: the JSON trace writer and the explain output. Each does it its own way. The JSON writer carries a hand-tuned digit-pair fast path with a fallback to to_chars. The explain code calls to_chars into its own 24-byte buffer. We want one shared routine that both use, so that numbers come out the same everywhere and any later speed-up or fix reaches every caller. Output must not change.

In the JSON writer, `number` writes values from 0 up to but not including 100000000 with no loop. It uses a 200-byte "00".."99" table, through `pair` and `smallNumber`. Negative values, and values of 10^8 and above, go to `std::to_chars` with a `kNumberRoom` of 20 bytes. Elsewhere, `num` in the explain code calls `to_chars` directly into `char text[24]`. So there are two encoders, and only one has the fast path. I move the fast path into a shared `kv_WriteDecimal` with its room constant `kDecimalRoom`, both declared in "decimal.h". Then I delete the table and its helpers here. I could have kept the helpers in this file and exported them, but that would tie the explain code to the JSON writer. A small decimal module is the cleaner dependency.

`number` stays as a thin wrapper, so its callers and the capacity checks that use `kNumberRoom` need no change. I define `kNumberRoom` as `kDecimalRoom`, so the reserved space always matches what the writer can emit. The comment above it still says 20: the 19 digits of an int64_t plus a sign. I need to confirm that `kDecimalRoom` is at least that. In `num`, I size the buffer with `kDecimalRoom` too, and drop `<charconv>` from both files.

Edge cases to test in the shared routine: 0, the single-digit to four-digit boundaries (9, 10, 99, 100, 999, 1000, 9999, 10000), 99999999 and 100000000 where the fast path ends, negative values, and INT64_MIN, INT64_MAX. The test should check that each result matches `to_chars` and that the returned end pointer is right. That covers JSON and explain output at once.